In the list view, clearing or moving a selection costs time proportional to the whole list, not to the rows actually selected. With a large owner-data list, deselecting a handful of rows, asking for the first selected item or index, or restricting a range selection walks every index. The tree list view has the same problem when it saves the selection at the start of a press. Selection work should scale with the number of selected rows. Callers should also have a cheap way to get the selected indexes in ascending order without probing every item's state.

Today the list view keeps a per-index state byte in FStates and a running FSelCount. The counter only answers "how many". Every question about which rows are selected becomes a linear scan over FStates. Selected() and ItemIndex() stop at the first hit but still start from zero. SelectRange with Only visits every index to find the rows outside the range. SetItemState with Index -1 checks GetItemState on every index and calls ChangeState wherever the masked state differs. It has one early return, for the case where nothing is being set, FSelCount is zero and nothing is focused. So deselecting three rows in a list of a million still costs a million probes. The tree list's HoldSelection repeats the same scan, stopping once it has collected SelCount() indexes.

The cause is that the selected rows are not stored anywhere in a searchable form. I want an ordered set of selected indexes, FSelected, kept beside FStates. Its size replaces FSelCount, and its first element gives ItemIndex() and Selected() directly. I am choosing a std::set over a sorted vector so that ChangeState can insert or erase one index in logarithmic time. ChangeState is the single place where a row's bits are written, so the set stays in step with FStates there. A public method that returns the selected indexes in order lets HoldSelection just take a copy.

Iteration needs care. ChangeState sends notifications, and it mutates FSelected. A handler might also change the selection. The clearing loops therefore iterate over a copied vector of the indexes, never over the live set.

SetItemState for every index gets split by what is asked. Clearing focus touches only FFocusIndex, if there is one. Clearing selection touches only the indexes in the snapshot. Any bits being set still need a pass over the whole list, because each row has to gain them. A mixed request, such as setting selected while clearing focused, breaks down into a focus-clearing call followed by a setting pass over every row. The old early return is no longer needed: with nothing selected and nothing focused, the clearing branches simply do nothing.

Inserting or deleting a row in the middle shifts every later index. Rather than shifting the set entry by entry, I rebuild it from FStates in ReindexSelection, and InsertState and DeleteState both call it. That is linear, but both operations already pay that cost for the vector insert or erase, so it adds no new order of cost. When the count shrinks, CountChanged drops every set entry at or above the new count. SetOwnerData must clear the set, and SetMultiSelect should ask SelCount() instead of the removed counter. Any other reader of FSelCount still needs a look.

Tests should pin down several cases:
- In a large list with a few selected rows, clearing the selection through SetItemState(-1, 0, LVIS_SELECTED) sends notifications only for those rows, and sends none when nothing is selected.
- Clearing focus alone leaves the selection untouched.
- After inserting or deleting a row before a selected one, ItemIndex() and the ordered indexes point at the shifted positions.
- Deleting a selected row lowers SelCount().
- Shrinking the count drops the selections past the end.
- SelectRange with Only leaves exactly the range selected.
- HoldSelection still restores the same rows.